Writing a large follow list to the local cache blocks the window. Assigning 5,000 resources the cache has never seen runs the whole write on the UI thread, and it stalls while another program holds the file. The window should hand the batch off and carry on. The benchmark should show both the cost the window's thread pays and the cost until the data is really in the file.

Today BM_AssignNewResources5000 builds a TDBResources on the stack and times a single Assign of 5,000 new resources. With the in-place cache that number is the full write: 5,000 rows and 5,000 links in one transaction, all on the caller's thread. Once the window's cache posts its batches to a writer thread, Assign only collects the batch and queues it. The old benchmark would then measure something different from what it claims, and the queued writes would run into the next iteration or into the destructor. I construct the cache with TCacheWriting::Background and split the measurement with an argument. Arg 0 times the caller's side only. Arg 1 adds Flush, so the timing runs until the batch is in the file.

The cache lives in a unique_ptr so I can reset it while timing is paused. The destructor writes whatever is still queued, and that should not count against Arg 0 or leak into the next loop. The temporary dir and module must outlive the cache, so the reset happens inside the loop body. Items-processed stays 5,000 per iteration, with five iterations as before. The TMainForm constructor switches to Background. Tests should pin down three things: batches land in order even while another connection holds a write lock, the destructor drains the queue, and a failed background batch is taken in at the next batch or Flush, with the collection reloaded from the file.